A dry run of "remove" reports success even when the real removal would refuse the base software and fail. The dry run should end the way the removal would, failing and naming the item that would not be removed, so scripts and users can trust a preview.

Today the removal test on every generation expects a `remove --dry-run` over the listed items to exit 0 and print "Dry run: nothing was written". The real removal of the same list refuses the base software, probably the OBDII item. So the preview says everything is fine while the actual command would fail. The likely cause is that the dry-run path writes nothing and never records the refusal in the outcome. The exit code and the "not done" summary are derived from that outcome, so they come out clean. I could make a dry run always succeed and call that by design, but then the preview hides exactly what the user wants to learn.

Instead the dry run should take the same decisions and record the refused item as not done, while still writing nothing. The load-failure path already works this way: it records the not-done item and reports the failure, and its error now also goes to the operator log. The "Dry run: nothing was written" line on stdout must stay. The declined-question run should still change nothing, and an unlisted name should remain a usage error. The test should pin exit code 1, stderr containing "not done: OBDII", and the unchanged dry-run message.